Formatting a SATA or USB disk can repartition it or build a new file system on it while a partition is still mounted somewhere else, for example through a bind mount of its share folder that survives the unmount. Each format should refuse in that case, log the remaining mount point, and leave the disk unchanged. Tests need a simple way to assert that nothing wrote to the disk.

The format paths for SATA (QAVOSATAVolInit) and USB (QAVOUSBVolInit, QAVOUSBVolInitFAT, QAVOUSBBackupVolInit) drop the volume's mount point and then partition and make a file system. If the share folder is bind-mounted in two more places, the unmount drops the volume's mount point and one of the binds, but the disk stays mounted at the other. The format then goes ahead anyway. The real fix probably belongs in the format code: before writing, it should check whether the partition is still mounted, return -1, and log "/dev/sdX1 is still mounted at ...". That code still needs a look.

For the tests, checking the partition table or running fsck afterwards is not enough, because a mkfs could rewrite the disk identically. So I gather the recorded runs of the tools that write the disk. I add a helper next to Mounted that gathers the recorded calls of sfdisk and of mkfs.ext3, mkfs.vfat and mkfs.reiserfs since the last ClearCalls, one line per run. It skips sfdisk runs whose first argument is -l or -d, since those only read the table. The tests then expect that list to be empty, the files to still be readable through the binds, partition 1 to keep start 2048, and e2fsck to pass.